A program driving the simulator over standard input expects one answer for every line it sends. Blank lines and comment lines currently get no reply at all, so such a program hangs waiting for an answer that never arrives. These lines should still do nothing, but they should answer ok.

Right now SimControl::execute splits the line on whitespace. If there are no words, or the first word starts with #, it returns an empty list. The reader then prints nothing for that line. A person at a terminal won't notice, but a program that pairs each line it writes with one answer falls out of step. It either blocks or reads the wrong reply for its next command. The fix is to return ok() there, so every line gets exactly one answer, the same as commands and errors. I'm doing this in execute rather than in the stdin reader so the rule holds wherever execute is called. The control socket probably calls it too, which still needs a look.

The help text says these lines are "ignored", which will no longer be true. It should say they do nothing and answer ok. Tests should check that an empty line, a whitespace-only line, "#" and "# comment" each return exactly the ok answer and change no state. A line whose first word is something like "#foo" should behave the same way. Real commands should answer as before.